The global options dialog has no way to turn on the program's own fingerprint support (fprintd with the desktop keyring) for biometric accounts. Users need a switch there that is offered only where the module can work. Where it cannot, the dialog should say why. It should also state plainly what keeping the key in the keyring means.

The header declares the dialog's checkboxes as one group of QCheckBox pointers: associations, start with Windows, auto login, the large-DPI warning. Nothing covers the fingerprint service, though the global options probably already carry a UseFingerprintService flag. I add chkUseFingerprintService to that declaration and a QLabel pointer, lblFingerprintServiceState, that shows why the module cannot work and is hidden when it can. I forward-declare QLabel next to the other Qt classes rather than include its header. The members stay public like the others, so tests can reach them directly.

In the source I build a fingerprint group with the checkbox, a fixed note about the keyring, and the state label. LoadControls asks the biometric interface for its unavailability and sets the label from it. The checkbox is disabled when the module cannot work, unless the option is already on, so it can still be switched off. OkClicked stores the setting. A test should pin two cases. With no module in the plugin folder, the box is disabled and the label is visible with the reason. With a module that can work, the label is hidden, and checking the box and pressing OK persists the setting.